The About dialog always shows English text, whatever language the operator has chosen. Its title, description and report button should follow the operator's language. Today, if "Send a Bug Report/Suggestion" finds no mail program, nothing happens. The dialog should instead show the support address so the operator can still write.

Today the TfktWAbout constructor takes only the DialogService and a parent. It sets the window title, the description and the report button caption from fixed English literals. bReportClick opens a new mail through the mail link and leaves the dialog open. If nothing handles the mailto, the operator gets no sign of it. Other parts of the program are starting to take a Wording to look up keyed texts with an English fallback. So I'll give the constructor a const Wording& that defaults to Wording(). Existing callers then keep getting English and don't have to change. I place it before parent, so any caller that passes a parent positionally probably still needs a look.

For the failure case I add a QLabel member, mailFailure_. It starts hidden, its text is selectable, and it holds the support address in the chosen wording. The mail link's OnOpenFailed shows it. This beats a modal box because the dialog stays put and the address can be copied. A test should check that the label is hidden at first and appears after a failed open. Another should check that missing keys fall back to the English text.